The exchange that sends one request and waits for the answer judges Modbus answers by its own private rules, and the diagnosis keeps a separate copy of the same frame lengths and exception flag. The two can disagree, for example on a 5-byte exception answer from a different slave. I want one shared reading of what an answer is, so that a record's outcome and the diagnosis always agree. A stop request such as Ctrl+C should also end a wait that is already under way. And a port failure should carry the whole error, not just its message text.

Right now `LineExchange` decides everything itself, using its own constants: 8 bytes for a whole answer, 5 for an exception, and 0x80 as the exception flag, plus `modbuscrc::hasValidCrc`. `isException` accepts exactly 5 bytes whose second byte is the request's function code with 0x80 set and whose CRC holds. It never looks at the slave address. `judge` reports an empty answer as no response, then tests for an exception, then calls anything short of 8 bytes incomplete, and finally checks the CRC of the first 8 bytes. The diagnosis file carries its own `kExceptionFlag`, `kShortestAnswer` and `kWholeAnswer`, so the same question is answered in two places.

The real cause is that duplication. Because the exchange ignores the address, a correct exception frame from some other device counts as whole, and the wait ends early with an "exception" outcome for the wrong slave. The diagnosis reads these frames by its own rules and may describe the same bytes differently. I want a single judge, `modbusanswer::judge`, that returns a verdict: Nothing, Exception, CrcError, Partial, Answer or OtherDevice. Both the exchange and the diagnosis should call it.

The exchange keeps its own job of turning a verdict into a `TrafficOutcome`. Nothing maps to no response, Exception to exception, and CrcError to crc error. Partial, Answer and OtherDevice all fall through to a length test: fewer than `wholeLength` bytes is incomplete, and anything else is an answer. I deliberately do not add a new outcome for OtherDevice. Eight bytes with a good CRC count as an answer whoever sent them, which matches the main window, and naming the other device is the diagnosis's job. `isWhole` becomes "at least `wholeLength` bytes, or the judge says Exception". That way an exception frame from the wrong slave probably no longer cuts the wait short. Since none of these helpers are used outside the file any more, I move `withoutEcho`, `isWhole` and the mapping into the anonymous namespace and drop them from the class, along with the old constants and the crc16 include. I still need to check whether any test calls the old static helpers.

For stopping, `ExchangeOptions` gains a pointer to an `std::atomic<bool>`, null by default. The poll loop checks it next to `isWhole` and breaks out. Whatever has arrived by then is judged as usual, so a stop during a silent wait records no response, and a stop partway through an answer records incomplete. The command-line side is moving its signal flag into a stop-request module, so that is presumably where the atomic comes from. Passing a pointer means callers that never stop need no changes.

`Result::portError` becomes `std::optional<CommError>` and is filled from the caught error itself. Callers that used to print the string now have to read the message from it, so every user of `portError` needs a look. The header comment should describe the new rules, including that the exception must come from the addressed slave and that the CRC is judged on the first 8 bytes when more arrive.

Tests should pin these cases down:
- Empty input gives no response.
- A valid 5-byte exception from the addressed slave ends the wait and gives exception.
- The same kind of frame from another address does not end the wait early.
- Eight bytes with a bad CRC give crc error.
- Eight good bytes from another slave give answer.
- Seven bytes give incomplete.
- A leading echo is stripped only when echo is set.
- Setting the stop flag ends the wait well before the timeout.
- `portError` is present for port errors and empty for every other outcome.